When a horizontally docked custom toolbar is asked for its thickness and its layout has to be rebuilt at that moment, the buttons get laid out as if they ran vertically. The bar then shows the wrong height or arrangement until it is laid out again. A docked toolbar's buttons should always be laid out along its dock bar.

In CalcDynamicLayout, when the layout is dirty, either already or because the asked mode key matches the current one while m_nPlacedMode differs, I rebuild it by calling CalcLayout with the incoming dwMode plus LM_COMMIT. The length passed is 0 for LM_VERTDOCK and 0x7FFF otherwise. When the frame asks a horizontally docked bar for its thickness, dwMode carries LM_HORZDOCK together with LM_LENGTHY. Passing that straight into CalcLayout probably makes it wrap the buttons as though the bar's length ran vertically, even though they still run along the dock bar. That wrong layout is then committed.

I only want to fix the rebuild, so I clear LM_LENGTHY from the mode handed to CalcLayout when LM_HORZDOCK is set. I leave the vertical-dock case and the following query-only branch, which tests HORZDOCK with LENGTHY, unchanged. A test should dock a bar horizontally, dirty it, query with LM_HORZDOCK|LM_LENGTHY, and check that the buttons stay in one horizontal row and the returned height is a single row's.